The served ORVEX-Studio page sends a content-security-policy with only default-src 'self'. That blocks images loaded from data: and blob: URLs, so generated or in-memory images in the interface fail to render. The policy should allow those image sources and stay otherwise as strict as it is now.

When the shell serves "/", the response carries the policy "default-src 'self'; frame-ancestors 'none'; base-uri 'none'; form-action 'none'". There is no img-src directive, so images fall back to default-src. Anything the page builds as a data: URL or from a blob, such as an exported thumbnail or a preview from a local file, is probably refused by the browser. The narrow fix is one directive, "img-src 'self' data: blob:", placed right after default-src. I don't want to loosen default-src itself, because that would open data: and blob: to scripts, frames and everything else.

The header string probably lives in one constant or builder in the server code, which still needs a look. The ServesTheInterfaceWithoutTokenCompressedOrPlain test pins the full exact header, so it must match the new string. I'll reflow that assertion because the line grows long. Frame-ancestors, base-uri and form-action stay as they are.